When a folder is given as the input with -i, the program should report plainly that the path is a folder, not a file, and exit with status 1. This should hold whether the folder's name looks like a .cif or .pdb file or has no extension, whether --json is given, and whether a sub-command such as analyze is used. Otherwise users get a misleading error about a bad structure or an unknown format.

A folder named d.cif or d.pdb probably gets sent to the mmCIF or PDB reader by its extension. One with no extension probably fails format detection. Either way the message the user sees probably talks about parsing or format and does not say the path is a directory. I still need to check where input paths are resolved, for both the top-level run and sub-commands like analyze. The directory check belongs there, before any dispatch by extension. Then one message, "[e] 'NAME' is a folder, not a file", with exit status 1, covers every reader. Putting the check inside each reader would need one check per format and would miss the no-extension case.

The tests go in the BadInput table with the existing check helper. They cover a folder named like mmCIF and one named like PDB, a folder with no extension plus --json so the error is not wrapped in JSON output, and a folder passed to analyze. Each case compares stderr exactly and requires exit status 1.